In the viewer, when someone corrects a problem's observations with "Corectează detaliile…", the word search should see the new text straight away. It should behave as it does after any other change to the collection: the new words are found and the replaced ones are not. Nothing checks this today, so the index could quietly go stale after an edit made from the viewer, and search would then return problems for words they no longer contain. We want this behaviour guaranteed and covered by a test.

The search index is kept up to date by RecunoastereFundal::Actualizeaza. The application reaches it through the Ferestre callback ColectieSchimbata. In the viewer tests the windows object is FerestreTacute, whose methods all do nothing, and it is declared final. A test therefore cannot make a collection change reach the search. I will remove final from FerestreTacute so a test can subclass it and override only ColectieSchimbata to call Actualizeaza on a real RecunoastereFundal. I prefer this to a separate fake Ferestre because the benchmark class already covers every other callback. I still need to check that fVizualizare actually calls ColectieSchimbata after a correction is accepted. If it does not, adding that call is the real fix.

For the test, the background recogniser returns an empty QString, so picture text adds no words and only observations feed the index. I open the database and run Actualizeaza once to build the starting index. Then I show the viewer on problem "2" and wait until it is active, because the first problem is loaded on activation. Triggering the action opens a modal dialog and blocks. So before triggering, a zero-delay QTimer::singleShot picks the active modal widget, puts "Multimea valorilor" in its QPlainTextEdit and accepts it. I find the action among the window's QActions by its text.

The assertion checks both directions together. IndexText::Cauta should find no problem for "definitie", which I take to be in problem 2's present observations and should check in the fixture data. It should find exactly one for "valorilor". Checking only the new word would miss an index that appends text without dropping the old. Checking only the old word would miss an index that drops the old text without adding the new.